The fake search engine used in tests can already be told to give every hit a fixed, page-supplied address, but the title of every hit is always generated from the share host, keyword and hit number. Tests need a host whose hits carry an arbitrary title, written in UTF-8 as a hostile or unusual page would, to check how titles are parsed and handled.

Today `HostBehaviour` carries latency, failure and an optional `hitAddress`. `answer` copies that address into `PageContent`, and `resultBlock` uses it in place of `fakeHitAddress` when it is set. The title, though, always comes from `fakeHitTitle(shareHost, keyword, number)`, so no test can put odd or malformed title text on a page. The simplest fix mirrors the existing address override. I add a `hitTitle` string to both structs, empty meaning "generate as before". `answer` passes it through, and `resultBlock` picks it over `fakeHitTitle` when it is non-empty.

A separate switch would add little, since the empty-string convention already exists for the address. The edge case is that an empty override cannot be told apart from no override, so a test cannot ask for a truly empty title this way. A test should pin down that a set title shows up verbatim in every hit, and that leaving it unset still gives the generated titles. This probably matters for both the results page and today's layout, since both renderers may go through `resultBlock`, which still needs a look.